The process contract tests cover only the snapshot, creation times and process ids. Nothing checks that ending processes by name, limited to one install folder, behaves the same on every backend. An uninstaller relies on this to close what runs from a product's folder before removing it. If another vendor's program with the same file name were ended, or the product's own program were missed because the path is spelled differently, users would lose work or be left with folders that cannot be removed. The module file name query's buffer limits are also unchecked.

The processes contract file checks that a snapshot holds this process by image name, that creation times behave, and that `processIdOf(0)` gives 0. It never starts a process of its own, so it cannot show whether `endProcessesInFolder` ends exactly the right processes. The deferred-removal path test counts on that call: it ends the uninstaller running from the folder and then expects the folder to disappear.

I need real processes at chosen places below the scratch folder. `contract::waitingProgram` already places a program that waits, and returns its path and parameters. Launching it through `shellExecute` with `kSwHide` gives me a `ProcessHandle`. I will wrap this in a small local helper, plus a `stillRunning` check that asks `msgWaitForProcess` with a zero timeout and compares the result to `kWaitTimeout`. Starting the processes this way goes through the same platform layer the product uses, instead of a native call that only some backends would support.

The layout is the important part. I will start three processes: `uninstaller.exe` and `helper.exe` in a "Talvoran" folder, and a second `uninstaller.exe` in an "Other Vendor" folder next to it. The first call spells the folder with a trailing backslash and the name in capitals, and it must return 1. The product's uninstaller must then exit within 5000 ms, while the helper and the other vendor's uninstaller keep running. Calling again for the same folder must return 0, so the count reflects what was actually ended, not what once matched. Then I end the other vendor's uninstaller and the helper by their own folder and name, each returning 1. Every handle must reach `kWaitObject0` and be closed, so nothing is left running between tests. I will assert that all three handles are nonzero before anything else runs, because a failed launch would make every later count meaningless.

For `moduleFileName`, the hosted machine names only programs that exist on it, and the test binary does not, so the test skips when the first query with 520 returns empty. On a real machine the returned path must be a file whose attributes can be queried. A buffer of exactly the path length plus one must return the same path. A buffer equal to the path length must return empty, since there is no room for the terminator. This pins the contract that the result either fits whole or is empty, never truncated.

The new includes are paths, shell, types and contract support. Other suites already exercise the same calls, so probably nothing in the platform headers needs to change. If the hosted backend's count or case handling is off, this test is where that shows.